The print settings dialog tests cover the same ground more than once. One data-driven test types a number into a field only to check how it is read. A second types again only to check whether Print Now refuses it. The colour-button check stands apart from the defaults test, which already uses the picker. The size-list loop keeps its own hand-written list of combo boxes. The file also has lines past the formatting width. I want fewer, broader tests that keep every behaviour pinned, so that each typed value is checked end to end.

Right now typedNumbers types text into a field and compares what readSettings returns. Separately, sizes types text, clicks cmdPrint, and checks whether anything was printed, whether one message names the field with the caption "Korvel", whether the dialog stays visible, and where the focus sits. The two tables overlap. Each test also covers only half the story for its rows. "12.5" is shown to read as 12 but never shown to print, and "sum size beyond 16 bits" is shown to be refused but its clamped value is never checked. I will merge them into one typedSizes table. It gets a fourth column, refused, which holds the text the message must contain and is empty when the page prints. Each row then checks the read value first and the Print Now outcome second. A small row lambda keeps the rows on one line each.

Merging changes what some rows mean, so I need to check every row against the page limits stated in the comment. The page is 1400 x 1800 pixels at 600 dpi, so cells can be up to 1400 pixels, lines up to a cell's width, and fonts 1 to 168 points. "blanks around", the two half-to-even rows and "7pt" all land in range and should print. The empty answer field reads 0 and is refused, naming "answer digits". "abc" in txtNumOfPixels reads 0 and is refused, naming "Cell Size". That covers the old "cell 0" row, so I drop it. The 16-bit clamp row moves to cmbFontTallySize with "99999". It reads 32767 and is refused, naming "sums", which replaces the old 70000 row. The 32-bit clamp reads 2147483647 and is refused as a cell size. The old "line size" 2.5 row becomes "250.5". That still exercises rounding half to even (down to 250), and it lands exactly on the widest line a 250-pixel default cell allows. 251 stays refused.

The colourButton test confirmed a pick and cancelled a pick on cmdClueCellCol. defaultsOnEveryOpeningAndCancel already makes confirmed picks on every colour button, so I add one cancelled pick there. It asserts that pickerStart equals the colour the button already holds, changedColour. The test probably compares shown() against the changed list afterwards, which catches a cancelled pick that altered the face; I should confirm that. The old dialogsRun == 2 count goes away with the test.

The screenTools member only saved what createDrawingTools produced in init. screenToolsKept can compare directly against the colours init passes, QColor(1, 2, 3) and QColor(4, 5, 6), plus black for the answer digits. That drops a member and says plainly what "unlike any print's" means. The black expectation relies on createDrawingTools leaving the answer colour black, so that deserves a quick look.

The size-list check has its own array of four combo names. I will loop over textFields instead and skip anything that fails the QComboBox cast. Then the two edit boxes fall out on their own, and a new list field gets checked without editing two arrays. The expected counts stay 10 for cmbLineSize and 30 for the rest. I will also rewrap the defaults list, the header comment and the textFields table, and realign a trailing comment, to fit the formatting width.

In the print rendering tests, footerRect and footerOnThePage can merge the same way. Each row carries a cell size, a text and a rectangle. The ink checks run only for the 250 cell, and the ink corner is tested against the expected rectangle's top-left rather than fixed numbers.